The graph window draws only the current position. A user weighing a change in strategy cannot see how it compares with what they had before: there is no way to freeze the current curves as a reference and then see them beside the edited position. Nor can they see the plain difference between the two. The graph should let the user keep the present position as a reference for that document. It should draw the reference along with the live curves and add its summary line, and it should allow clearing the reference or showing the difference from it. It should also offer a profit table on the same position.

GraphWindowModel today owns a GraphModel, a PlotRenderer and a PositionSummary. Redraw calls model.RecomputeCurves(), and FullUpdate applies the holding rule and then calls model.Recompute() in one step. ShowSummary writes a single summary line. Nothing here knows of a second position. The no-options warning text and caption sit in this file's anonymous namespace, so only the graph can use them. A profit table window that needs the same warning would have to copy them.

I'll add a PositionReference member, built from the same options, stock and settings, and give it to the renderer as an overlay so it draws with the live curves. The main ordering issue is the vertical range. The reference has to follow the model's current date and settings before the curves are computed, so that the range can hold its curves as well as the position's. That is why I'm splitting out a ComputeCurves helper: reference.Follow(model), then model.RecomputeCurves(), then reference.AfterCurves(model). Both Redraw and FullUpdate go through it. For FullUpdate this means calling model.ApplyDateBounds() explicitly where Recompute used to do it. I should check that Recompute did nothing else beyond date bounds plus curves, or the split loses behaviour. Letting the renderer pull the reference lazily would be simpler, but then the range would already be fixed before the reference curves exist.

References outlive one window, so they live in a store keyed by document. AttachReference takes the store and the document name before Open, attaches, and updates the menu. The dialog passes in the session store and the document it was given. The menu gets Clear Reference and a checkable Show Difference item, both disabled at first. ShowReferenceMenu enables Clear when reference.CanClear() is true, enables Difference only while a reference is shown, and sets its check mark from IsDifferenceShown. I call it at the end of Command so every command leaves the menu consistent. Keep only stores the reference and needs no redraw. Clear and toggling difference change what is drawn and the range, so they go through FullUpdate. The profit table command just returns the new kOpenProfitTable request for the window layer. The no-options strings move to the shared header as inline constants so the profit table can give the same warning.

ShowSummary appends the reference's summary text on a new line when it is not empty. The dialog's label height goes from two line spacings to three so the window does not resize when a reference appears. One edge case is a document whose stored reference no longer fits the position, for example an expiration that has changed. PositionReference has to handle that in Follow, and I should confirm that it does. Another is pressing Keep twice, which should simply replace the reference.

Tests should cover these points. The two new menu items start disabled. After Keep and AttachReference, Clear is enabled, and Difference is enabled only while the reference is shown, with its check tracking the toggle. Clear returns the menu to disabled. The summary gains a second line only while a reference is kept. The vertical range includes the reference's curves after a redraw. kProfitTable returns kOpenProfitTable and the reference commands return kNone.